A measured step time that is plainly wrong, such as a fumbled pedal tap or an interruption, cannot be set aside today. It counts in every result. Users want to exclude a single time of the current recording and bring it back later. They want to do this from the step row for the selected cycle and from any cell of the Cycle Results table, with the mark visible and translated. Archived recordings stay read-only.

RecordingView already forwards each StepRow's requests to the controller: stop, cancel, move and the rest. The cycle results section is only fed content and retranslated, so neither surface can reach the controller to flag a time. Other parts of the work give the controller setTimeExcluded. StepRow gets an exclusionRequested signal carrying the step id and a flag. CycleResultsSection gets a signal carrying a step index, a cycle and a flag, plus setters for the menu texts and the marks. This file has to wire those up. For the row I connect exclusionRequested straight to the controller, using c->selectedCycle(), because a row only ever shows the selected cycle. The table signal gives a step index, not an id, so I map it through m_controller->steps(). I bounds-check the index in case the list changed under a queued signal, and I ignore the request while showsArchive() is true. The section is disabled for archives as well, but a guard here costs nothing.

I keep the wiring in its own connectExclusion(), called after m_cycleResults is created in build(). The texts go in retranslateExclusion(), called from retranslate(). The aria labels need the time put in, so I hand over small lambdas that fill the "time" placeholder through m_tr. Tests should check three things. Excluding from a cell hits the right step id and cycle. An out-of-range step index is ignored. Nothing changes while an archive is shown.